The plugin narrows the socket port it is given to a short before starting its command server, so a port above what a short can hold would be mangled. It also starts with whatever debug throw behaviour PPx defaults to, rather than the one the plugin wants. Both should be right from load.

At startup, pluginStartup gets an int port from qvx::Platform's GetSocketPort and builds the PISocketServer with short(port). Any port above a short's range would wrap to a wrong, possibly negative, value. The other plugins start their servers with the same cast, so I am dropping it in all three and passing the int straight through. PISocketServer's constructor probably has to take an int for this to mean anything. I still need to check that, along with any narrowing inside the server itself.

Separately, Initialize sets up the bundle and help book but never sets PPx's debug throw action, so PPx keeps its default. I am including standin/ppx.h and calling PPx::SetDebugThrowAction(3) in Initialize, right after qvx::SetBundle, so the setting is in place before qvx::RegisterHelpBook runs. The exact effect of 3 belongs to PPx; I am only choosing it, not redefining it. A test should reset the action to 0, run the resource set-up with the plugin's bundle, and expect PPx::GetDebugThrowAction() to return 3 afterward. If that test goes through trl::InitValueAdjustment, then that path also has to set the action, and I need to check that.